The pdf worksheet always leaves the same room to work under each problem and uses one type size. Teachers want to choose no room, small or large, and normal or large print for low vision or a projector. The sheet's recorded command must replay those choices.

Today sheetCommand rebuilds the pelworth-sheet command from the Worksheet's level, count, seed, format, versions, columns and title. That is what a sheet's header or footer records. The worksheet is getting a space setting and a size setting, and the command line will parse --space and --size. If sheetCommand ignores them, a sheet made with large print replays at normal size. I add spaceName and sizeName as the single source of the words. The parser matches its input against those same names, so spelling cannot drift between reading and writing. Each switch returns an empty string after the switch so every path returns a value.

Following the pattern of --versions and --columns, I emit a flag only when its value differs from the default, small and normal. Default sheets then keep the recorded command they have now. I put the two flags before --title. A test should check the exact recorded suffix for each case, including defaults given explicitly and both flags together. It should also parse the recorded command again and get the same space and size. Unknown values need their usage errors checked.